When a view controller is presented modally, the presented controller (and the one it covers) cannot animate alongside the presentation from viewWillAppear or viewWillDisappear. For example, an action-sheet alert should slide up whole while its dimming deepens, but it just appears. The transition coordinator should be reachable from those callbacks, as it is in UIKit, so that alongside animations run with the presentation's animation and start from the same first frame.

In SWPresentation::present, the order is wrong. It marks the controller as being presented, calls beginAppearanceTransition on the presenter (if covered) and on the presented controller, and adds the view to the window. Only after that does it build the UIViewControllerTransitionCoordinator and the RunningTransition. The starting pose (offset down by the window height for a slide, alpha 0 otherwise) is set later still. So when viewWillAppear asks for transitionCoordinator(), nothing is running yet. UIAlertController's sheet code gets no coordinator and cannot register its slide and dimming.

I want the transition to exist before anyone hears about it. I will compute the animated flag and create the coordinator and transition first, and publish it through running() at that point. Then I put the view in its starting pose without animation, and only then begin the appearance transitions and add the view. The callbacks then see a coordinator, and any pose they set sits on top of the view's starting pose rather than being overwritten. The appearance calls must still receive the caller's original animated value, so I keep that value in appearingAnimated before it is narrowed by areAnimationsEnabled. The finish closure and the start call can stay where they are. I still need to check that start() does not assume running() was unset, since I now set it earlier.

A test should present an action sheet over a patterned view and sample it part-way in. The sheet should be partly up and not faded. A plain alert should be checked just after it starts.